The import window only offers terminals that are already registered in the database, so a punch file from a terminal model nobody has registered yet cannot be read. Every model whose files can be read should be selectable, without duplicating models that are already registered.

Today `ImportWindow` fills its terminal combo from a query. Each registered terminal is added by name, with what is probably its model as the item data, and nothing else is added. `LayoutForDeviceType` knows all the readable models, but they live in separate hard-coded loops and comparisons per layout, so there is no list to enumerate. I plan to turn that mapping into one table. `LayoutForDeviceType` and a new `ReadableDeviceTypes()` will both read from it, so the window can append every readable model that `findData` does not already find, labelled with the model name. A second hand-kept list in the window would drift from the layout mapping.

The test should pin down three things. First, a registered terminal keeps its own name, "ورودي", and stays first. Second, the combo count equals the number of readable types, which shows the registered model is not listed twice. This probably relies on the fixture registering exactly one terminal whose model is readable. Third, `chooseTerminal("T40Face")` succeeds for a model that is only offered, while "TB1" still works.